The whole-file replace helper only reports success or failure. Callers cannot tell a read-only target from other write failures, so they cannot warn the user that the file is write-protected. It should report which outcome happened, at least a successful write and a refusal because the file is read-only, so callers can react differently to each case.

Right now ReplaceFileContents returns a bool. The read-only test only checks that it and IniWriteText return false and that the file keeps its old bytes, with no stray temp files left in the directory. The byte-exact test asserts true before reading the binary payload back. A read-only refusal therefore looks the same as any other I/O failure, and a caller such as a settings writer can't give a specific message. I'll switch the return type to a WriteOutcome enum rather than adding an out-parameter or an errno-style side channel. An enum keeps the call compact and makes the tests read clearly, and a caller that ignores the result won't be silently wrong about what "false" meant.

Every caller of ReplaceFileContents has to be updated. IniWriteText probably uses it internally, so I need to check how it maps the enum back to its own bool, which this test still expects to be false for read-only files. The tests should check that a read-only file gives ReadOnlyFile and leaves its contents and the directory listing unchanged, and that a normal write gives Written with exact bytes, including NULs and high bytes.